Every delivery of a message to the broker carries its own copy of the params JSON. Each message frame's shared tail then copies it again. Large params are duplicated per message on the way out, costing memory and time. The message's one JSON text should be shared instead.

Right now MessageDelivery holds params as a std::string, so building a delivery copies the message's params JSON. The broker's sendMessagesAsync then builds FrameParts::tail by concatenating ",\"params\":", that string and "}}", which is a second full copy. The core already computes the JSON once per Message. The wasted work is only in the copying. I'll make MessageDelivery::params a std::shared_ptr<const std::string> that points at the Message's own text, exposed by a shared accessor. FrameParts then keeps the pointer and the two fixed pieces, and passes them as separate buffers to appendTextFrame, so the frame is never concatenated.

The default sendMessagesAsync loop here falls back to sendMessageAsync, which takes a const std::string&. It has to dereference the pointer, so a delivery must never hold a null pointer. The single-delivery broker path wraps its argument with make_shared. The size accounting in admit and deliverSome must still count the separator and the closing bytes. A test should check that the frame bytes are unchanged and that the budget sizes match.